The test helper that checks the `--shift` summary line builds a regex by escaping the camera name and shift text. This is hard to read and fragile if a name has an unescaped character. The check should be plain and exact, and the test file should include the headers it uses.

Right now ExpectShiftLine turns the camera name and shift into a std::regex. It escapes metacharacters in the camera with one regex_replace, escapes only "+" in the shift with another, then matches the whole line with a "spread [01] s" alternative. The only part that actually varies is the spread digit, and it can be only 0 or 1. So I can build the fixed prefix "camera: --shift shift (N moments, spread " as a plain string and compare the line for equality against that prefix plus "0 s)" or plus "1 s)". That compares the camera and shift text exactly with no escaping, so a name with any character works. It also lets me drop the <regex> include.

I'll add a comment saying the spread is 0 or 1 s because the matched moments agree to within a second, which is what the matching's own tests check. While I'm here, I'll include <sstream>, <string>, <utility> and <vector> explicitly, since the file uses those types. The failure message still streams the actual line, so a mismatch stays easy to read.